The holding detail screen gets its buy and sell screens through two static factory slots on MyFinanceDetailViewController. Some feature has to fill these slots at startup, and tests have to fill them and then clear them again. The home screen does the same thing with its own separate table of entries. That gives us several unrelated global registries and a lot of setup and cleanup to keep in sync. The buy and sell buttons should instead ask the app's shared navigation for their screens. They should still show the "entry unavailable" toast when nothing provides one.

Right now intoBuyVC and intoSellVC check the network and make sure itemAsset_ is set. Then they read a function-local static ProductScreen from an anonymous namespace and call it with the item id and name. If that slot is empty they get a null screen and show the products_entry_unavailable toast. The slots are filled through setBuyScreenFactory and setSellScreenFactory, so every caller, tests included, has to remember to reset them to nullptr afterwards. The home view controller has the same problem with homeEntries(). It makes sense to move both to one routing mechanism.

The project already has a navigator, with base/Navigator.h and an app-level AppNavigator. I'll have each button describe what it wants: a screens::BuyFund or screens::SellFund request carrying itemId and the title. That request goes through openScreen, which I expect returns a view controller or null when nothing handles it. Keeping null as "not available" means the existing toast branch and the push that follows stay as they are. I'm dropping the static factories and the ProductScreen typedef from the header rather than keeping them as a fallback. Two ways to wire the same screen would bring back the global state I'm trying to remove. The anonymous namespace goes too. I'll also put the session/AccountManager include in alphabetical order while I'm in the includes.

Edge cases don't change. No network still returns early with the network toast, and a missing itemAsset_ still does nothing. The request copies itemId and itemName, so the handler doesn't hold on to the asset. The sell path should still log its f_redeem event exactly as before. The home controller gets converted at the same time: InsuranceDetail and CrowdfundProject requests, plus the insurance notes. Its callbacks hold weak references to self so they don't create retain cycles. Anything that used to call installTradingScreens or the setters probably needs to register handlers with the app navigator now, and I still need to check those call sites.

In the tests, a scoped recording navigator replaces the factory setters, and its destructor does the cleanup. A handler for BuyFund should build a screen titled "title/itemId". Tapping 继续投钱 should then push a screen titled 瓦诺货币A/1001. The sell test checks the same title and the single f_redeem:1001 event. One more test should cover the case with no handler registered and expect the unavailable toast with nothing pushed.